The status display inside the device settings frame does not come back to the right state on its own. A device password prompt, the device's fields being filled into the form, a network settings change or a save can each leave it showing a stale or wrong message. Today no single part of the window owns that status. Each piece touches it on its own, or nothing restores it at all. The status should stay correct through these flows and return to the right state afterwards, so users can trust what it shows about the selected device.

In BuildControllers, NetworkSettings gets the engine, Frame14, Frame12, the search target and the settings file path. SaveWorkflow gets m_run, m_runMode, Frame12 and NetworkSettings. DeviceSelection gets the run state, the tool, both frames, the details listing and NetworkSettings. None of them has a shared object that tracks what the status area in Frame12->Frame20 was showing and puts it back. So a password request or a save can overwrite that status, and nothing is in charge of restoring it. I want one small controller, StatusRecovery, built only on Frame20, to own that state.

It has to exist before NetworkSettings and SaveWorkflow, because both take it by reference. I put it in NetworkSettings::Parts and in the SaveWorkflow constructor, and create it right after the details listing. DeviceSelection is different. Its constructor already takes a long parameter list, and it only needs to announce two events, so it should not have to know about recovery at all. I connect its passwordRequested and fieldsFilled signals to matching slots on StatusRecovery right after it is built, before anything can emit. In the header I declare the member next to m_searchTarget, ahead of m_reception, m_details and m_selection. Those three are destroyed first, so the recovery object outlives them. Whether m_networkSettings and m_saveWorkflow are also declared after it still needs a look; otherwise their references could dangle during teardown. NetworkSettings, SaveWorkflow, their headers and the DeviceSelection signals must change to match.

A test should pin down three cases. The status returns to its prior state after a password request followed by fields being filled. It is correct after a save. It is correct after a network settings change. A cancelled password prompt, where fieldsFilled may never fire, probably needs its own check so the status does not stay stuck.